When a serial port is opened through a USB adapter with a slow latency timer, replies arrive late and in fragments. Nothing tells the user why. When someone is watching exchanges with --trace or verbose output, the tool should name the adapter's timer and point to tune-latency.

Today Session::Open just calls client_->Open with the target's port and settings. On success it returns kExitOk, and nothing about the adapter is reported. The tool already knows how to set the latency timer through set_latency and tune-latency. But a user reading a trace sees replies arriving in pieces with no hint that the adapter's timer is the cause. I want a note, issued once after a successful open, that gives the timer in milliseconds. It only belongs where exchanges are watched, so it should appear only with opts.trace or opts.verbose. Otherwise ordinary runs get noisy.

Reading the timer needs a new optional hook on CliEnv that takes the COM number and the device path. main fills it in; the probable call there is sys::LatencyOf, which still needs a look. CliWorld passes it through for tests. A null hook, an empty optional, or 1 ms all stay silent. The hook should not be called at all when neither flag is set. A test should run info with --trace and expect the exact note text on stderr. It should then run info without the flag and expect no mention of latency. Across both runs the hook should be called only once.